Removing signal groups already warns when a program's cycle changes: it lists coordinated programs that keep their cycle and others whose cycle gets shorter. Removing phases gives no such warning, yet a removed phase leaves its steps running no group. The changes into and out of those steps then differ, so fixed-time, coordinated and TIVERK 3.x programs can end up with a longer or shorter cycle without the user being told. Phase removal should report these cycle changes the same way group removal does.

Today CnfProgramCycles::onRemoval goes through each program whose steps make its cycle. It sums each step's fullLength as "before" and its length plus phaseInterstate(groupIds) as "after". It skips programs where the two are equal, and for coordinated programs it sets kept and puts the old value back into after. A phase removal needs exactly the same loop. The only difference is the interstate: the steps of the removed phases count as running no group. So the change into such a step clears the previous step's groups, and the change out of it starts the next step's groups. Both can grow or shrink, which is why "shorter" is no longer the right word in the header. I'm giving phaseInterstate (and createTransition, which it probably builds on) a second parameter, withoutPhases. I'm moving the loop into an anonymous-namespace helper that takes both lists, and onRemoval and a new onPhaseRemoval become thin callers of it. That beats copying the loop or overloading onRemoval on an ambiguous list type.

Elsewhere, the UI code that turns changes into text is shared through CycleChangeTexts, so the phase-removal dialog can reuse it. SignalGroupsTable stops formatting the texts itself. The TIVERK II test gains a phaseRemoved column. With phase 1 removed, its step loses group 1's red-yellow going in (2 s) and the clearing going out (8 s). The test should pin the new cycle for fixed-time programs and the kept lengths for coordinated ones. It should also run through a file round trip, including the .xcnf container.